Each command-line program (pairsift, pairsweep and the rest) catches its own errors and prints its own "program: message" lines. That makes it easy for them to drift apart. Every program should fail the same way: one line on stderr, exit status 2. Running out of memory should also report that way, with an optional hint.

Today pairsift's main wraps its work in a try block with three catch clauses. A run_error prints "pairsift: " plus the message. A bad_alloc or length_error prints "pairsift: out of memory". All three return 2, and success falls through to return 0. The other programs probably carry a near-copy of this, judging from pairsweep's test expecting the same "pairsweep: ..." form. Copies like this are where a missing catch or a changed prefix slips in. I'll put one template in the error header, next to run_error. It takes the program name, an out-of-memory hint and the work as a callable, and returns 0 or 2. main then just returns it. The hint covers programs that want to say more when memory runs out, such as pairsweep with its grid size. pairsift passes an empty string, so its output stays the same. Templating on the callable keeps it header-only with no std::function. The header now needs <cstdio> and <new>, and pairsift can drop those includes.

On the test side, the per-program failure loops become one shared expect_failures helper. For each case it pins exit status 2, exactly one expected stderr line, empty stdout, and kept.pairtab left as "old\n". The other programs' mains still need a look so they can be moved over too.